The image decoders report failures as fixed German sentences such as "Bitmap ist ungültig". Size-check messages are German strings too. The command-line tool then has to pattern-match those German texts to turn them into English, and that breaks whenever the wording changes. It also cannot tell one kind of error from another. Errors from reading and writing pictures should say what went wrong as structured information, with the detail values kept separate. Each front end can then word the message in its own language, and the tool can add its file-specific explanation.

In this file most failures throw EInvalidGraphic with a German literal. InvalidImage throws "Bitmap ist ungültig" when the message collected from the image library is empty. Otherwise it appends the first 300 characters of that message in parentheses. CheckTiffBuffer, ReadQImage and EncodeQtImageFile throw the bare German text in several places. Those places are a missing TIFF buffer size, an unknown format or an oversized input, a decoded image over kMaxImagePixels, a null QImage, and a failed QImageWriter write. The TIFF size check and the declared-size check build their text through CutShortMessage and TooManyPixelsMessage, which also return German strings.

The root cause is that the thrown value is finished prose. The tool's EnglishMessage currently recognises "Bitmap ist ungültig" and its parenthesised variant by prefix, then rewrites them per file extension. That only works as long as every thrower uses exactly that spelling. The other decoders, the JPEG path and the clipboard paste are moving to a message identifier with arguments. This file should follow, so that EInvalidGraphic carries a TMessage and whoever shows it does the wording.

The plain failures become TMessage{TMessageId::InvalidPicture, {}, nullptr}. InvalidImage throws InvalidPictureSaid with the truncated library text as its single argument when something was said. That keeps the existing 300-character cut. The empty-said case stays as plain InvalidPicture, so the two forms remain distinguishable just as the prefix check distinguished them. For the size checks I switch to the new TooManyPixelsError and CutShortError, which carry width, height and either the pixel limit or the byte count as separate string arguments. I could have kept the German helpers and let the tool keep parsing them. But the tool is dropping its string matching, so a German string here would leave it nothing to map. The German helpers remain for callers that still want text, and they are now defined through GermanText of the structured message.

Behaviour otherwise stays put. The same conditions throw, TIFFClose still runs before the cut-short throw, and the size and format guards are untouched. The only layout change is in EncodeQtImageFile, where the writer failure throw now wraps onto its own line because the message construction is longer. The nullptr third field is left empty everywhere here. I leave it at nullptr.

Elsewhere, the header needs to declare the two error constructors and include the messages header, and the decoder file defines them. The JPEG decoder uses the same forms plus a CodecError with the number and the codec's words. The tool's message mapper switches on Id instead of matching German prefixes, and supplies the extension-specific wording for InvalidPicture and InvalidPictureSaid. The German window text should come out as before, which is worth checking against the message table wording. I should also confirm EInvalidGraphic accepts a TMessage and that nothing still catches it expecting a plain German what() string.

Tests should decode a truncated or garbage PNG and TIFF and assert the exception's Id. InvalidPictureSaid should carry the library's text capped at 300 characters, and InvalidPicture should have no arguments. A TIFF whose declared size exceeds its bytes should yield CutShort with width, height and file size as arguments. An image declaring more than kMaxImagePixels should yield TooManyPixels with the limit as its third argument. Tests should also pin the German rendering of those messages and the tool's English output per extension, so neither drifts.